In the monitor dialog, Korean typed through an input method never reaches the adapter. Only text that arrives as plain key presses is sent, so composed Hangul is lost. Committed input-method text should go out in CP949 just as typed keys do. The input method's candidate window should open over the console view.

Right now CMonitorDlg only handles keyPressEvent. It takes event->text(), converts it with Utf8ToCp949 and hands it to WriteTyped. An IME-composed syllable does not come as key text. It comes as a QInputMethodEvent, and the dialog never asks for one because it has no WA_InputMethodEnabled. So Korean input simply vanishes. I'll enable the attribute next to the StrongFocus policy. I'll override inputMethodEvent to send only the commit string, through the same conversion and WriteTyped path. I won't draw the preedit. The adapter echoes whatever it receives, so committed text shows up in the console the same way keys do. Sending the preedit would put half-built syllables on the wire.

I'll also override inputMethodQuery. For ImCursorRectangle it answers with the view's geometry and defers to QDialog for everything else, so the candidate window sits over the console. The header needs both declarations. The test should check that the attribute is set. It should send a preedit-only event and confirm nothing goes out. Then it should commit "한글" and press Return, and the raw bytes should be C7 D1 B1 DB followed by \r.